The kt41ctl command-line tool reaches into the configuration-file module only to switch off the file-size signal, even though it saves CSV archives and workbooks rather than configuration files. The general file helpers, the atomic replace and that signal switch, should live in a shared place that any program that writes files can use. Behaviour must stay the same: a save past `ulimit -f` still fails with a reason instead of killing the process.

Right now kt41ctl's main includes config_file/ConfigFile.h and calls kt41::config_file::IgnoreFileSizeSignal before it builds the ModbusDriver and the Kt41Ctl. That function lives in ConfigFile.h, and its comment talks about SaveToFile. The real work it protects, though, is ReplaceFile, which the archive CSV and workbook writers also use. I am moving ReplaceFile, ReadFile and Utf8Path into a files namespace. IgnoreFileSizeSignal belongs next to ReplaceFile, because its whole point is to make ReplaceFile return false with EFBIG instead of the kernel killing the process with SIGXFSZ. I keep it as a free function called once at start-up, not tucked inside ReplaceFile, since it changes the signal disposition for the whole process.

Here the change is just the include and the qualified call. The GUI main and the tests need the same rename. The existing child-process test under `ulimit -f` should still show that a save fails with a reason and the process survives, and the build should prove nothing still uses the old names.